Tapping a link in a PDF whose action is Launch, GoToR or GoToE currently does nothing: the tap stays on the page, and the user gets no hint about what the link pointed to. These links lead to another file, such as a program or another PDF. They should still never be followed, but the reader should treat the tap as a refused link and tell the user which file the link named. When the action names no file, it should report the action's kind instead.

Right now annotationLinkTarget handles only URI actions itself. Every other action falls through to ReaderDocumentOutline::outlineEntryTarget. For Launch, GoToR and GoToE that apparently resolves to monostate, which is why the test expects nothing for the Launch link on page 2. The Target type is just an alias of the outline entry's target, so it has no way to say "another file". I'll make Target its own variant that adds an OtherFileLink carrying the file name. I'll keep outlineEntryTarget unchanged and widen its result with std::visit, so the outline code doesn't gain a case it has no use for. I'm not folding these into the string alternative: a string means "try to open this URL", and I don't want a launched file name ever reaching openLink.

The file specification can be a plain string or a dictionary. In a dictionary I'll prefer UF, then F, then the platform keys Unix, DOS and Mac. A Launch action may also keep its file only under Win's F, so I'll check that too. If nothing is found, or the name is empty, I'll fall back to the action kind so the message still says something. The view controller then routes OtherFileLink to the refusal path. That means splitting refuseLink out of openLink so both can share the log entry and the alert. The test should pin that the Launch link on page 2 yields OtherFileLink with file "x".